While a merge runs, the current progress bar advances one entry at a time. A pack with one very large entry therefore leaves the bar frozen for as long as that entry is copied and checked, and it looks as though the merge has hung. The bar should instead move smoothly with the amount of data handled, so it keeps moving through a large entry and still ends full. The entry counts reported alongside it should keep counting entries as they do now.

Today the `post` lambda in `MergeOnce` works out `handled`. That is the smaller of the entries copied and `check->Done()` plus the entries that need no check (`n - stored.size()`). It passes that value to both `m_progress.Current` and `m_progress.Counted` against `n`. `Current` is entry-granular, so it only moves when a whole entry finishes. To make it move inside one entry, the background check has to report how many stored bytes it has read. I plan to add a byte counter to the check options, let `CheckShare` add up each round's piece sizes into it, and have `CBackgroundCheck` expose it as `BytesDone()`.

In the merge itself I build prefix sums over all entries before copying starts. `copiedBytes[i]` is the compressed size of the entries before i. `plainBytes[i]` is the part of that which belongs to unchecked entries. Directories, and entries whose header cannot be read, count as zero. I mark an entry as checked by walking `stored` alongside the index, which probably depends on `stored` being in ascending order; its construction needs a look. The bar then shows the smaller of two values. The first is the bytes of the entries copied so far, tracked by a `copiedThrough` index that is set after each successful copy. The second is the checked bytes plus the plain bytes up to that point. The copy and the check each run ahead of the other at times, so taking the smaller one keeps the bar honest. The total is at least 1, so an empty pack never divides by zero. The check may already be gone when `post` runs. In that case everything copied counts as checked, the bound on `handled` falls back to `n`, and the byte bound is dropped. `Counted` stays in entries.

A test should merge a pack with one large entry, record every `Current` call, and check two things. At least one value must fall strictly between zero and the total while that entry is handled, and the last call must report the total as done.